When many performance marks, dynamics, hairpins and measure signs pile up on the same few notes, the layout keeps stacking them farther from the staff to avoid collisions. If the staff sits near the top of the sheet, for example with a small top margin, the outermost items land above the page edge and are cut off, so they disappear from the printed or displayed page. Every placed item should stay within the sheet, from its top edge to its foot, even if that means crowding or overlapping.

My reading of the placement pass is that items the renderer positions around a staff (marks, dynamics, symbols) are stacked outward, each one nudged past whatever ink is already there. Nothing I can point to stops that stacking at the sheet boundary, so with a low view.topMargin and enough items the later ones probably end up with a negative box.top, and the same could happen past the bottom for items pushed below. That is likely the cause rather than any single misplaced item: the collision avoidance works, it just has no floor or ceiling.

I would rather bound the stacking by the sheet than drop or shrink items. Dropping loses notation the user entered, and shrinking changes glyph sizes for everyone. Once an item would cross the top edge it should be held at the edge, and likewise at the page foot, accepting overlap with neighbours as the lesser evil. I still need to check how the page foot is computed for a given ViewState and whether the placement code already knows the sheet height or needs it passed in.

For the test I want a deliberately overcrowded score: five notes, four performance marks on the second note, all eight dynamics plus a crescendo start and end, and every measure sign kind that measureSign accepts at position 0. With topMargin set to 24, I walk the page ink, keep only placed-item kinds, and require each box to satisfy top at least 0 and bottom at most the page foot. That needs the test to ask whether an ink kind counts as a placed item and where the foot lies, probably through helpers reachable from render/page_drawer.h, so I include that header.